The program can only set the generator to one waveform and frequency at a time. Users want a frequency sweep, so they can step the generator through a range of settings, measure at each step and see the response, including U2 against U1 in decibels. It should be reachable from the analysis menu, and it must not fight with normal polling or the online indicator while it runs.

Today the main window header knows the statistics, trend and limits windows through OtherWindows, and its analysis menu only offers statistics and trend. The generator frame is built inline where it is sent. To support sweeping I need the main window to know the sweep window: it has to go into OtherWindows as a reference, with a forward declaration. I also need a menu handler, Rozmitani1Click, and a connectSweep that wires the window's signals. The window is created with the shared session and the configured poll period.

While a sweep runs, the sweep window drives the instrument itself, so normal polling has to pause. I keep m_sweeping, and m_pollingBeforeSweep so I can restore polling only if it was on before. sweepRunning(bool) switches between these states. Timer1Timer then has to treat values as current while m_sweeping, unlike after an upload. showGeneratorSetting reflects each transmitted generator frame in the main window. AppWindows must reset the sweep window first. A test should check that polling pauses and resumes correctly, and that the status and values still behave right during a sweep.